When a program launch fails, the reason (the errno) is not returned by the launch call. Callers have to fetch it afterwards from per-thread state, which anything in between can overwrite. The form that wires up pipes is also inconsistent: a failure to keep our own pipe ends from the child throws, while every other failure returns false.

I want each launch call to report its outcome directly. That outcome should include the errno, and it should tell a program that could not be started apart from our own pipe handling failing. Failures should be reported, not raised, and callers should not be able to ignore the result silently.

Both ExecNoWait overloads return bool today. On failure, ExecFailed stores the errno with Platform::SetLastLaunchError, and LastExecError reads it back later. LogExecFailure in the simulation code does exactly that: it calls WinUtils::LastExecError after the fact, so the reason depends on nothing touching that thread-local slot in between. The pipe overload has a second path. If our pipe ends cannot be kept from the child, it closes all four pipe descriptors and throws EOSError. A caller therefore has to handle both a bool and an exception to learn what went wrong.

I'll return a small result instead: a failure kind of None, Launch or PipeEnds, plus the errno. It gets an explicit bool conversion so checks still read naturally, and [[nodiscard]] on both overloads. An int& out-parameter next to the bool would also carry the errno. It would not separate "our fault" from "the program could not start", though, and that is the distinction TProcessorBridge::Start needs. Start keeps its current behaviour by throwing EOSError itself when the kind is PipeEnds. LogExecFailure takes the error as a parameter instead of reading shared state.

With no caller left, LastExecError goes. Other callers of it, or of Platform::LastLaunchError, still need a look. The SetLastLaunchError pair itself may end up unused.

The edge cases stay as they are. On a Launch failure the pipe form still hands over readPipe and writePipe and leaves info.hProcess at -1. On PipeEnds the pipes are closed and nothing is started. A success returns an empty result, meaning None with error 0.

Tests should check that a missing program gives Launch with ENOENT in both forms. They should also keep the existing checks on hProcess and that the pipe ends are handed over.